When a package's signature or the approved or blocked lists mean it must not be flashed, the flash flow has no way to refuse it for that reason. The refusal should end the flow before anything is sent, as a package problem with its own outcome and the reason attached. The table test of flash outcomes should cover it.

The table-driven test in FlashFlow walks each outcome, checking what was sent and which steps were seen: newer, reinstall, older with and without permission, other hardware, dry run, stopped, and flash failed. Flashing is about to gain a trust refusal. FlashOptions gets a string holding why the package may not be flashed, and Precheck returns an Untrusted outcome with that text before it even looks for a device. So I want a case that fails if that order or that outcome is wrong. I model it on the dry-run row, with version 2, device version 12, and reply 'Q', but with options whose untrusted text says signatures are required and the package is not signed.

The row has to expect Outcome::Untrusted, nothing committed, and an empty step trace. That pins down two things: the package reaches no device, and the refusal comes ahead of the admission policy. It also matters that the dry-run row still reports WouldUpdate with an empty untrusted string, so the new check fires only when a reason is set. Outside this test, the CLI maps the outcome to kCliBadPackage with error class "policy", and the station treats it like the other refusals. Those places have their own tests, which probably need a look.